Progress lines during a grid search name each kernel setting in the engine's own wording: "gamma 0.5", "degree 3, gamma 0.5", or just "the kernel". This does not always match what the MATLAB helpers call the same setting, so the two can disagree. The training options should be able to carry one name per kernel setting for progress lines to use.

Separately, a caller that splits the cross-validation grid into units must work out for itself which (setting, fold) pairs exist. The units command should list them when it is given an empty set of units.

Today the gateway reads the training options into a GridProblem whose kernel settings live in a vector called `settings`. The engine builds its progress wording from each KernelSetting with its own formatting: "the kernel" for a precomputed or linear kernel, "degree %d, gamma %.4g" for polynomial, "gamma %.4g" otherwise. The helpers on the MATLAB side have their own wording, so the two disagree. The engine is moving to a per-setting name held on the problem, `settingNames`, and falls back to "setting P" when that is empty. My part is to fill that vector from the options when the caller supplies names.

I read an optional `settingNames` field after the kernel settings, betas and `tried` are known. It must be a cell with exactly as many elements as there are kernel settings, otherwise I throw zelmor:badInput. An empty cell element gets its own error. Every element goes through `textOf`, so non-text entries are refused the same way other text options are. When the field is absent I leave the vector empty, and the engine uses its numbered fallback. I chose names over having the engine mimic the helpers' formatting because only the helpers know how they describe a setting. Copying their rounding into C++ would drift again. For a precomputed kernel there is a single default setting, so the caller must pass a one-element cell or nothing at all.

The units command runs given (setting, fold) units and already requires folds. When its units argument is empty, I return the grid's units instead. I take them from `gridUnits` and write them as a two-column matrix of 1-based numbers. That is the same form `unitsOf` accepts, so a caller can list the units, split them, and pass pieces back unchanged. The early return happens before the memory check and before `reportFolds` is set, since nothing runs. Any selection rules, such as which settings are left out when none of their cells are tried, stay in `gridUnits`. I do not copy them here.

Some names are changing at the same time, and this file has to follow. `settings` on GridProblem sits badly next to `inputs.settings` (RunSettings) and the new `settingNames`, so it becomes `kernelSettings`. Every use here changes: the kept-decision-bytes estimate, crossval, the train-input reader, `unitsOf`, and the counts reader. The Examples count of columns becomes `featureCount`, so that `problem.features`, which is itself an Examples, no longer reads like a number. The kernel command compares and reports that count, and the decision command compares it. `countsOf` becomes `gridOfCounts`, because what it builds is a GridResult. The decision-value functions are leaving search.h, so I include predict.h here; `decisionValuesOnThreads` is probably declared there now.

Some things need a look elsewhere. The MATLAB helpers should pass `settingNames` in the same order as gamma and degree, and any other gateway paths that build a GridProblem need the field rename. Code that reads an Examples count of columns also has to follow the rename.

Tests should pin down the following. With names given, progress lines use them verbatim; without names they read "setting 1", "setting 2" and so on. A `settingNames` cell with the wrong length or a non-text element fails with zelmor:badInput. An empty units argument returns `gridUnits` plus one in both columns, and that matrix fed back into the units command is accepted and runs the whole grid. Without folds, the empty call still fails as it does now.